Windows are looked up and unloaded through one registry shared by the whole process. Every test that touches windows therefore has to clear it by hand before and after running. Each program instance should own its own windows, so tests stay isolated and need no manual clearing.

Today, code all over the program reaches windows through static calls such as WindowRegistry::window, unload, existing and showIfPossible. The registry is one process-wide store. That is why this test brackets its work with WindowRegistry::reset() at the start and at the end: otherwise a hilfe1 registered by one test case would leak into the next. The root cause is the shared static state. I am moving the registry into the services every window already receives, so callers go through m_services.windows or a captured registry reference. Windows such as zeit and up1 hold a WindowRegistry reference, and the start functions take the registry as a parameter.

Once test::TestServices owns its registry and registers hilfe1 on it, each test instance begins empty and the registry is destroyed with it. Both reset calls become dead weight, and I drop them. HoverHelp loses its static lookup of hilfe1 and emits a signal instead. The lambdas in WindowKeys, Speaking and worter1 capture the registry by reference, so that registry has to outlive the connections. Tests that reach windows now go through program->windows. Each existing case, this one included, should pass on its own and in any order, with no reset between them.